When a statement writes a GUID parameter into a Binary column of a Jet table behind the virtual table, the value should be stored as the GUID's 16 bytes. Today this depends on recognising the parameter by its text. When the engine copies values through its own tables, as an UPDATE's new values or INSERT ... SELECT do, a text parameter with the same characters, or a text the statement computes, can be taken for the GUID. It then gets converted where it should stay text. Only the GUID parameter itself should be converted, in the columns it actually reaches.

Right now `FillCell` treats a string headed for a Binary column as a GUID in two cases. One is when `IsGuidAt` finds it at the address where a GUID parameter was bound. The other is when `IsGuid` matches its text and either the value came from a bind or `MayWriteParameter` allows the column. The address test only works while the value stays where it was bound. Once the engine copies it, for an UPDATE's new values or a row passed through a temporary table, only the text test is left. That test can't tell the GUID parameter from another parameter bound with the same characters, or from a value the statement builds. The bound texts keep GUIDs as strings and other texts only as hashes. Nothing records which parameter number a text belongs to, so there is nothing to map onto columns.

My plan is to record the parameter number with each bound text. `Add` takes the index as a third argument, defaulting to 0 so other callers stay as they are. GUIDs go into a list of number and text, and other texts into a list of number and hash. Both `BindText` and the kept-GUID path in `BindParamValue` pass `Index`. After binding, a new `FindGuidColumns` asks the connection, through `ColumnsOfParameters`, which written columns the statement's program carries each GUID parameter into whole. From those it drops any column that a text parameter with the same text (found by `TextParamsOf`) also reaches, because there the text has to win. The result is stored with `SetGuidColumns(..., true)`. I call it right after `RefuseNaNThroughExpressions`, so it runs for each batch row after that row's binding. The stored state is per binding, and `Clear` resets it along with the known flag.

I prefer asking the program over refining the text heuristic. The heuristic is exactly what breaks here: two equal texts look identical once copied. The program knows which register came from which parameter. Adding more `MayWriteParameter` special cases would only move the ambiguity somewhere else.

The fallback has to stay. `FindGuidColumns` returns without marking anything known when there is no connection or statement, when there are no GUID parameters, when `PreparedWrites()` is false, or when either `ColumnsOfParameters` call fails. In every one of those cases the old test applies unchanged. `FillCell` now goes through `IsGuidParameter`, which uses `V.GuidParameter` only when `GuidColumnsKnown()` is set. The virtual table's `Update` fills that flag per value. It is true if the bound texts' GUID columns are known, the value is a wide or ansi string, and either it still lies at its bound address or `IsGuidOfColumn` matches the text, the table handle `&Engine.VTab` and the column `I - 2`. `ResetValue` clears it. Tables are identified by the engine handle's address, which probably has to match what `ColumnsOfParameters` reports. That needs a look.

Some edge cases. A GUID parameter bound twice with different numbers gets one entry per number, and `IsGuidOfColumn` scans all of them. If a text parameter and a GUID parameter share both the text and the column, the column is left out, so the text stays text. That seems right, since the value can't be attributed to one of them. A parameter index of 0 is never recorded.

Tests should cover several cases. An UPDATE setting a Binary column from a GUID parameter should store 16 bytes. The same UPDATE with a text parameter of identical characters written to a second Binary column should leave that column as text. A computed text equal to the GUID should not be converted. INSERT ... SELECT through a temporary table should behave the same way. When the program can't be read, the previous behaviour should be kept.